Option parameters need clearer handling. A new connection's print options (pad, column separator, line length, line separator) get their default parameters from separate hard-coded setup code that works differently from every other option. There is also no general way to copy a whole parameter list onto an option. When making a parameter node fails at the first allocation, nothing is reported and the connection is not marked dead. I want all options handled the same way at open: the print options get their usual defaults, the others get none, and every failure reports out of memory. Node creation and list copying should be usable and testable directly.

Today `dboptinit` copies each option's name and flags from `kOptions`. It then makes a second pass over options 20 to 23, which are probably the print options `DBPRPAD`, `DBPRCOLSEP`, `DBPRLINELEN` and `DBPRLINESEP`. That pass feeds C strings (" ", " ", "80", "\n") through `add_param` using `strlen`, then forces `set` to 1. `add_param` calls `strnew` and then `savestr`. If `strnew` returns null, it only frees and returns 0, so no error is raised and the connection is not marked dead. The default handling is special-cased, and the out-of-memory path is quieter than the rest of the library, which calls `dbsetdead` and `db__raise` with `DBERR_NOMEM`.

I will split out two routines. `init_param` builds one node from bytes and a length. It raises no-memory and kills the connection if `strnew` fails, and it frees the node if `savestr` fails. `store_params` walks to the tail of an option's existing list and appends a copy of each node in a source list. `add_param` becomes a thin wrapper over `init_param`. The defaults move into a static `dbstring` table returned by `default_params(opt)`, which gives null outside 20..23. `dboptinit` can then do the same thing for every option: copy the defaults list, which may be empty, and set `set` from whether `params` ended up non-null. I could have kept the `strlen`-based loop and only fixed the error path. Going through a `dbstring` list instead gives one copy routine that also works for copying parameters generally, and it carries explicit lengths rather than relying on terminators.

There are some edge cases. A zero-length text must still produce a node with `len` 0. A null source list must succeed and change nothing. If a copy fails partway, the nodes already appended stay linked from `o->params`, so whoever frees the option frees them too, and the function returns 0. The table's text arrays are non-const, probably because `dbstring::data` is a plain `char*`. The table is never modified because everything is copied out of it. `prlinelen` is still set to 80 separately. The declarations of the new routines in the `dblib` namespace need adding wherever the other helpers are declared.

A test should open a connection and check the following. Each print option has exactly one parameter with the expected text and is marked set. Options such as `DBPARSEONLY`, `DBBUFFER` and `DBROWCOUNT` have no parameters. Building a list that includes an empty text, then storing it onto an option that already holds one parameter, should give the old parameter followed by copies in order, and the copies must not be the source nodes themselves. Storing a null list must return 1.